The random row generator that fills every journaled table now meets the new recurring-plan tables, p_plan and p_done. Their CHECKs allow only a few values in several columns, and random text or integers there fail the insert. Generated rows must satisfy those checks so the tests can exercise plans like any other table.

The value generator gives a DATE column a date from 2000 onward. Only f_class and j_class get special handling, a random "S" or "Z". Every other column falls through to the generic path, which may give NULL to nullable columns or a random integer or text. Schema step 4 adds p_plan and p_done with CHECKs: p_type in S/Z/T, p_varies 0/1, d_state posted/skipped, p_mode confirm/auto/remind, p_ahead between 0 and 365, and p_count either NULL or above 0. Random values break those inserts.

I'll swap the two-name special case for one static table that maps a column name to its allowed values and picks one at random. That covers the old columns and the new ones in a single place, so no chain of ifs is needed. For the ranged columns, p_ahead and p_count, a couple of valid picks are enough. Because this lookup comes before the NULL branch, these columns never get NULL, which fits p_count even though it accepts NULL. The map is keyed on column name only, so the same name in another table would get these values too. A test should show that generated rows insert into p_plan and p_done without check failures.